Right now the socket name and the lock path for the single-instance guard are built by two copies of the same code. Each copy checks the runtime folder and then formats "<instance name>-<uid>.<suffix>". If someone changes the naming in one copy and not the other, the socket and the lock file will stop matching. I want one source for this naming, with each name keeping its current form.

At present `InstanceServerName` and `InstanceLockPath` each call `RuntimeFolder()`, each return an empty QString when the folder is empty, and each join the folder with `kInstanceName`, `::getuid()` and a fixed suffix. The only difference between them is "socket" versus "lock". I plan to move the shared part into a helper in an anonymous namespace that takes the suffix as a QLatin1String. The suffix becomes a third `.arg`, so the format string turns into "%1-%2.%3". The two public functions then each become a single call to the helper. I'll keep the helper file-local, since nothing outside needs a general "instance file" builder. I'll also give it a short comment covering the name pattern and the empty result when there is no folder.

The one edge case is the empty folder, and it still returns an empty QString for both names. The resulting strings should not change. A test should pin that down: both names share one prefix, the suffixes differ, and both come out empty when there is no runtime folder. Callers should need no changes.